MergeRecord's test covers overwriting, adding and the reported errors, but not what happens when the merge fails for some other reason, such as running out of memory on a very long name. Whether the record overwrites a listed one or is new, the failure should be shown to the user, the merge should return 0, and the target recordset should stay exactly as it was.

The existing test merges into a target and checks the merged IDs, the shown error in shown[0], a RecordCount of 3 and EditMode back to EditNone. That settles the expected failures, but not a failure from somewhere deeper. Out of memory is a realistic one that is hard to trigger on demand. A mock recordset could throw, but that would test the mock more than MergeRecord. So I will cap allocations with a scoped limit (the AllocationLimit helper; I still need to check it exists or add it) and feed records whose names, at 4 << 20 characters, are well over a 1 << 20 cap. The limit lives only around the MergeRecord call, so the assertions that follow can allocate freely. If MergeRecord does not already catch arbitrary failures and roll back the target, its code needs a look as well.

I loop over two source records: ID 2, which already exists in the target, and ID 7, which is new. Both paths can leave a half-written row behind. For each, the test should pin down that the call does not throw, the result is 0, and exactly one more message reads "Application Error|64|An error occurred while merging records.\n\n#7: Out of memory". I pop that message before the next pass. The target's IDs should still be 1, 2 and 5, with EditMode at EditNone, and ID 2's Name should still be "new b".